Sponsored items in the GIF grids are tracked for view logging, but their tiles never show the sponsor's ad badge, so promoted content looks identical to organic results. When a promoted item names a badge that can be shown, its tile should display that badge in the requested position.

Today DraggableAdTrackingCollectionViewController only records index paths of promoted content and logs views for them. In GifCollectionViewController's itemForRepresentedObjectAtIndexPath, a sponsored vorn only gets its path inserted into indexPathsForPromotedContent, and nothing touches the cell's badge. I'll add a configure method on the ad-tracking controller, since that class already owns promoted-content concerns. The grid calls it right after inserting the path, rather than pushing badge logic into GifCell or the grid itself.

The method has to bail out quietly in several cases: no cell, no vorn, no adBadgeData, a badgePosition of AdBadgePosition::noBadge, or a badgeAssetUrl() that yields nothing. Only when all of these pass does it call applyAdBadgePosition and then showAdBadgeWithImage. The path argument goes unused for now. Reused cells probably need their badge cleared when the next item isn't sponsored, and that still needs a look. A test should check that a badge appears only when the data is complete and the position isn't noBadge, and that it lands in that position.